File sizes past 4 GiB come back cut to 32 bits, and font files are read with no size limit and no log of why a load fails. Tests need a file of more than 4 GiB to prove that sizes stay whole and that oversized files are refused, without filling the disk.

The test folder helper can write files and make folders, but only from a byte string. So a test file of more than 4 GiB would have to be held in memory and written to disk in full, which is not workable. I want a test folder method that gives a file of any 64-bit size but takes no disk room. I create it empty through WriteFile, then open it with CreateFileA, move the pointer to the size with SetFilePointerEx (so the offset is 64 bits) and call SetEndOfFile. Where the file system keeps holes, the file uses no room and reads as zeros. This needs windows.h here, and the header needs cstdint for uint64_t.

I don't check the Win32 return values. A failure should show up as a wrong size in the test that calls this. The tests should pin two cases. One is that GetFileSizeByName returns 0x100000000 + 666 whole. The other is that ReadDiskFile and the font loader refuse that file and log its full byte count, 4294967962.